When a firmware file holds data below the chosen start address, `check` and `flash` quietly leave that part out. Users who pass a full image never learn that part of it isn't sent. Both commands should report how many bytes below the start address are skipped. The report should appear in the text output and in the `--json` output.

At present `CheckFirmware` loads the image from the start address onward. It reports the start address, end address and block count, and nothing about data lying before the start. For a HEX file I can count that data by wrapping the `DataRecord` hook. Each record marks its addresses in a per-address vector of size `start`. Records may overlap, so marking addresses counts each byte once, where summing record lengths would not. I still forward each record to the caller's own hook. A BIN or DAT file covers every address from 0, so its count is min(start, endAddress). The figure goes into the check, into the upload outcome, into `DescribeFile`'s JSON as `bytesBelowStart`, and into a text line that only appears when the count is above zero.

The count needs its own test. A HEX file starting at 0 with 0x1300 bytes, checked with start 0x1200, should report 4608. That holds for both `check` and a simulated `flash --yes`. The test should also confirm that the block count stays 3 and that the grouped text reads "4,608 bytes". The existing partial file should report 0.